The drive link is a process-wide singleton today: the polling and serial threads, the queues and the serial settings are all global, reached through free functions. Tests, benchmarks and the CLI session cannot own a link, cannot run two side by side, and state leaks from one user to the next. Callers should hold and drive their own link instance.

This latency bench picks the device with the free UseFixedDevice, sets poll mode 14 through SetPollMode, and starts the global threads with StartLinkThreads(target). It then reads replies with FetchStatus and stops with StopLinkThreads. All of these touch hidden global state in linkthreads and TheSerialLink. The other callers need to own a link too. The CLI session has to record lost and queued order counts at startup so that later it can measure only its own orders against them. A per-instance link lets it check queuedOrderCount() == 0 directly.

The new object is DriveLink, from drivelink.h. I construct a local one in main and send the serial setup through link.serial(). Poll mode, start, fetchStatus and stop become member calls. Poll mode stays 14, so no status reply is polled. The target stays StatusClock, and the three-second link wait stays the same. I keep the stop before the empty-latencies check, so that early return never leaves the threads running. The idle-CPU bench and the threads tests need the same migration. Those tests should confirm that a link owned by the fixture starts, stops, and reopens cleanly on its own.